When an ADIF record is imported into the entry fields, the second received field is not filled reliably. It should come from the field named by its caption, such as DOK. Only if that is empty should it fall back to the received serial (SRX). A combined report like "599B12" in RST_RCVD should be split across both fields. Operators need the imported QSO to show the exchange that was actually received.

The import fills the entry fields through FillEntry. For a contest definition whose second received field has a caption, the value for eRSTr[1] should come from that caption's ADIF field. The test implies this caption is DOK for the 'd' definition with Modes[8] set to "CW". SRX should be used only when the caption's field is missing or empty. I still need to check how the current mapping picks eRSTr[1]. It probably takes SRX unconditionally, or ignores the caption. It also probably copies a long RST_RCVD whole into eRSTr[0] instead of splitting it.

The fix goes in the import's received-exchange handling. First I resolve the caption's field. If that is empty I fall back to SRX. If both are empty and RST_RCVD is longer than a plain report, I split it: the leading report goes into eRSTr[0] and the rest into eRSTr[1]. Three cases pin this down. When both DOK and SRX are present, DOK wins. When only SRX is present, it is used. When only "599B12" is present, it splits into "599" and "B12". Each record must still return kFilled.